The company repository quietly builds its own attachment handling from the backend client, so callers cannot share or swap the attachment repository it depends on. It should receive that dependency from outside, while deleting a company still removes its stored files.

The tests in this file build the repository directly as CompanyRepository(client.get()) and call deleteCompany, once to check that the company's signed file URLs stop answering 200 while a kept file's URL still works, and once with an injected failure, expecting a BackendException whose message is "Injected failure" instead of a deletion that leaves files behind. Once the constructor takes an AttachmentRepository next to the client, those one-argument calls stop compiling. The benchmarks spell out the pair with std::make_shared each time. For the many test call sites I would rather go through one small template helper that builds a repository over a client. Putting a default argument back on the constructor would hide the dependency the change is meant to expose.

The checks themselves stay as they are. Deletion now reaches storage through the injected attachment repository, so these two tests are what show that the wiring still removes exactly the company's files and still surfaces the storage failure. Other test files that construct CompanyRepository or pass it through generic helpers need the same change. The dashboard fixture probably has to put together its set of repositories the same way.